Raising an error whose argument is a datatype takes the same three steps everywhere: declare a temporary cell, fill it with datatype_make_at, and pass it to error_raise. Several files also keep their own private wrappers for this. The repetition invites small inconsistencies. One shared way of raising an error from a type code is wanted, and the ad hoc wrappers should go.

In this file, bad_make_arg copies the argument into a local cell, builds a datatype cell for the target type and raises ERR_BAD_MAKE_ARG with both. op_make does the same for a non-callable spec type with ERR_INVALID_TYPE. Other modules repeat the pattern, and some have private helpers for it: money has raise_with_datatype, image has raise_invalid_type. The datatype construction belongs in one shared place, so I'm switching every caller to error_raise_type, which takes the error id and a type code, plus an optional extra argument.

Some sites put the datatype in the second slot, after a word, as in ERR_NOT_RELATED and ERR_BAD_FIELD_SET. So the helper also needs a form that takes a leading cell. I keep the local copy of *arg in bad_make_arg, as the original code does. Tests should check that make and op_make still raise bad-make-arg and invalid-type errors carrying the correct datatype and argument.